The status commands (`jobs get`, `capture status`) and the standalone reply renderer still work on a parsed JSON value and return a plain string. The other assistant commands (get, post, patch) already carry the service's reply through as a Reply and produce an Output. So status lookups and capture posts take a different route from everything else. They are the odd ones out in how a reply is fetched, moved and rendered. I want these paths to handle service replies the same way the other commands do and to return the same result type. The aim is one consistent rendering path for callers and for `run_capture`.

Today `fetch_status` builds a remote context without a velt id. It then calls `with_fallback` around `get_json`, which tries the primary path and retries the fallback on a 404 or 405. It hands back a `Json` that `get_status_and_render` passes to `render_status_reply`, which returns a `std::string`. `render_reply` also takes a `const Json&` and goes through `render_assistant_value`. Meanwhile `render_result`, which serves get/post/patch, already moves a `Reply` into `render_reply_value` and yields an `Output`. Converting to `Json` early throws away the reply object for no gain.

I'll switch `fetch_status` to `get_reply` and a Reply-typed twin of the fallback helper with the same 404/405 rule. Then I'll move the reply into `render_status_reply`. That call probably needs a Reply-taking overload, which I still need to check. `render_reply` becomes the single entry point returning `Output` and taking `Reply` by value. `render_result` delegates to it, so the render call exists in one place. I'd rather add Reply versions alongside `with_fallback`, `get_json` and `post_json` than change them in place, because other callers probably still depend on the Json forms. Both headers need their declarations updated, and the header needs the reply include.

In the capture code, `CaptureExchange` holds a `Reply`. The text post uses `post_reply` with the Reply fallback. The receipt still wants the whole reply as `Json`, so it converts via `root().to_json()`. `capture_status` and `run_capture` now return `Output`. The Text/File visitor lambdas need an explicit `-> Result<Output>` so that `std::visit` sees one return type, since `render_receipt` still returns a string.

Tests should pin down that a 404 or 405 on the primary status path still retries the fallback exactly once. Other errors must pass straight through. Rendered status and receipt output must match what the Json route produced.